The program warm-up at set-up is meant to save a stall the first time an overlay picture is drawn. It draws with a scratch texture that isn't made the way overlay textures are, so the driver may still build code on that first real draw. The warm-up should use a texture like the real ones.

Right now `WarmUpPrograms` calls `BeginBlending` and then `overlay.DrawPicture(picture, ScratchTarget::kSampledSide, ScratchTarget::kSampledSide)`. That `picture` is the scratch texture used for the processing passes. It is not created through `CreateOverlayTexture`, so it probably differs from real overlay textures in size and mip levels. Drivers can key compiled shader code on that kind of texture state, so this warm-up may not cover the real case at all. I could have the caller build a proper texture itself. But then it would need to know how the overlay makes its textures. It is better for `OverlayPicture` to own the warm-up, and then `DrawPicture` can become private.

The warm-up builds a small chain: a 3x3 level and a 1x1 level. Three is not a power of two, which matches most pictures. It draws that texture at 3 by 3 with whatever blending the caller has set, then releases it. Both levels carry empty data, so I still need to confirm that `CreateOverlayTexture` accepts levels without pixels. I also need to check what it returns on failure, since the warm-up draws whatever texture it gets. A test should check that warm-up leaves no texture alive and that `WarmUpPrograms` still runs it after blending is set.